When the camera moves, every sample drawn so far is thrown away and the view starts again from nothing. A moving camera therefore shows only the flat primary view, not path-traced light. The wanted behaviour is an option that carries the earlier picture into the new view, reprojected where the surfaces still match. That way motion keeps its lighting and each still settles sooner.

Today GpuObjects owns the path framebuffer, the denoiser with its lazily made targets, and the feature flags. Nothing of a picture survives a restart, so Application's previewDue only compares restart counts. To reuse samples across camera moves I need a history: programs, targets at the view's size, and a flag saying whether it holds a picture. Since Application reads gpu.temporal.filled, I'll keep a TemporalHistory member on GpuObjects beside the denoiser. readyTemporalTargets will follow readyDenoiseTargets: it makes the targets on first use and remakes them when the width or height changes, which empties the history. A demo that never reuses samples then holds no such targets.

Its programs get built in finishPrograms after the denoising ones, using the same texture vertex shader, and any failure status is returned. forget() after a lost context probably has to drop the history's names too; I still need to check that. Tests should pin down a few things. The targets are made only once per size. A resize empties the history. The first frame with reuse is a preview when the history is unfilled and no samples exist yet.